Some callers need the same font that DrawWrappedText draws with: same face, pixel height and weight 500. Today that font is built only inside DrawWrappedText, so anyone else must repeat the CreateFontA arguments and risk drifting from it. Expose that font so other code can use an identical one.

DrawWrappedText builds its font inline with a long CreateFontA call: the given height, weight 500, DEFAULT_CHARSET, default precision and quality, and the given face. It then selects the font and draws. Nothing else can get that exact font without copying the argument list, and a copy would slip as soon as someone changes the weight or charset in one place only. I am pulling the CreateFontA call into a small function that takes face and height and returns the HFONT. DrawWrappedText will call it, so the two can never disagree. I am declaring it in the header next to DrawWrappedText.

The function only creates the font and never selects it, so ownership moves to the caller. The header comment has to say the caller deletes it. DrawWrappedText's own handling of the font, whether it deletes it after restoring the old object, stays as it is. I still need to find which call sites want the shared font and switch them over. A test could check that text drawn with the new function and with DrawWrappedText at the same height measures the same.